Long runs of equal bytes in an effect icon are encoded wrongly for the pedal. The run-length count is stored only as its low 8 bits, but the pedal reads that count as a signed byte. So any run longer than the pair plus 127 repeats wraps around and the icon comes out corrupted. For example, a cleared 128×64 icon encodes to just "0000fe". Runs of any length should encode so the pedal reads them correctly. Decoding them back must still give the original pages.

Today runLengthEncode writes a byte. When it equals the previous one, it counts every following equal byte and appends `repeats & 0xFF` as the count. That is fine for the decoder in our own tests, but the pedal treats the count as signed, so any stored count above 127 is read as negative. I want to cap a single run at the pair plus 127 repeats. If the run carries on, it has to restart as a new pair.

The subtlety is that after a capped run, the next byte equals the one just written. The existing "equals previous byte" check would then fire on a single byte and emit a spurious pair. So I need to remember that I just finished a run and suppress that match once. Then two more equal bytes start a fresh pair with its own count. With this, 130 equal bytes become 11 11 7f 11, and 131 become 11 11 7f 11 11 00. A cleared 128×64 icon becomes seven 00 00 7f triples plus 00 00 77, which is 24 bytes instead of 3. The calcIconSizeHex expectations need updating to match.

In the custom effect manager test, the round trip currently uses only a 129-byte run, which sits exactly at the 127 limit. I want to make it data-driven with run lengths of 129, 130 and the whole 47×4 page area. That way the decoder is checked against runs that split across several pairs.